Setting ZRU_WINDOW_SIZE to a width or height the window system will not take ends the process. Zero, a negative number, or anything past the 16-bit signed range X uses for window coordinates triggers an X error at the next event. The setter should refuse such a size, leave the stored size alone, and print a debug message that names the limit and the values given. The same bound should hold on every platform. Separately, test harnesses and fuzzers that run the framework many times in one process need a single way to return every piece of framework state to how it was at process start.

At the moment zruSetIntegerv finds the state-code entry, checks that the code is settable, and copies the values into the entry's settings. For the window size, that value goes to glutReshapeWindow. Nothing checks the width and height. X keeps window coordinates in 16-bit signed fields and answers a size outside that range with BadValue, and that error ends the process at the next event. A program passing -5 or 0 or 40000 dies far from the call that caused it, with no hint why.

I want to reject the size before anything is stored. The check goes right after the existing bad-parameter check and before the copy loop. It only applies when the code is ZRU_WINDOW_SIZE, and it requires both values to pass isWindowSide, which accepts 1 through zruMaxWindowSide (32767). The helper and the constant belong in the internal header so tests can share them. I use the X bound everywhere, not only under X, so a program behaves the same on every platform. On failure I first emit the usual "Bad parameter passed to zruSetIntegerv" line, so existing log expectations still match. Then a second line names the code, the accepted range and the two values, built with snprintf into a fixed buffer. Returning early means neither the globals nor GLUT are touched. Both edges need attention: 1 and 32767 are accepted, 0 and 32768 are refused, and one bad side is enough to refuse the whole size.

The second need is a reset. The unit tests' openFramework and the dispatch fuzzer each reset by hand a partial list of globals: the apps table and the aa* variables, and in the fuzzer also frameDepth and zruTimeStep. The lists differ, and each one misses something, such as aaGrabCount and aaValidWindowSize. I will add zruResetToStartUp next to the definitions. It frees what zruOpen and the size setting allocate: zruDebugStr with delete[], and the screen-grab buffers with free. It then restores every zru* setting, frameDepth, windDownCount, the cached last frame size and tela (back to initialTelaView), the font registry through zruTextInit, and every application-layer variable. Application objects are only forgotten, because their creators own them. The aa* variables and apps move into the internal header so this file and the tests can see them, and they stay out of the public header, where a name like `apps` would clash with application code. The test kit's reset in zru/testing should call it. After that, openFramework and the fuzzer can drop their hand-written lists and set only what they rely on.

The existing state test writes {-5, 6, ...} to every code. With the new check that value would be rejected, so it becomes {5, 6, ...}, and the expected glutReshapeWindow arguments change to match. New tests should cover both edges and INT_MIN/INT_MAX on each side. They should check that the stored size is unchanged, that glutReshapeWindow is not called, and that the detail message text is printed. A reset test should confirm that the values a run leaves behind go back to their defaults.